This trilateral filter source, like several others in the tree, has drifted from the project's formatting style. Some local includes are out of alphabetical order, and a few long expressions and calls run past the line-length limit or break in odd places. The file should match what the formatter produces, so that later edits show only real changes and a format check passes. Behaviour must not change.

In this file the local includes list "kvDiagnostics.h" before "cStatisticRowCache.h". That is not the sorted order the rest of the codebase is moving to. The `directCost` expression in `PrepareBlendTables` wraps after the column-span factor and pushes `GetChannelsCount()` alone onto the next line. The scalar tail call `AddBlendLanes<Terms, 1>` in `AddBlendSpan` sits on one overlong line, while the lane-width call just above it already wraps `out` onto a continuation line. I'll let the formatter settle all of this, not hand-tune it. The sibling files change the same way: long boolean conditions break at `||`, short `case` labels collapse onto one line, trailing comments align, and includes are sorted. So each file should be whatever the formatter emits, with no personal choice about where to break. I change only whitespace and include order, never tokens, so the arithmetic in `directCost` and the arguments to `AddBlendLanes` stay exactly as they are.

The one real risk is the include reordering. If `cStatisticRowCache.h` quietly depends on something that `kvDiagnostics.h` pulled in before it, the file will stop compiling. So a clean build of this unit, and of the other reordered files, is the main check. Beyond that, the existing filter tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.